The fuzz harness for opening a received-file output still sets the process-wide server-mode flag and the shared overwrite setting before each run, then has to reset the flag by hand. The wide-link code now takes those settings from the link context it is given, so the harness no longer drives the behaviour it is meant to fuzz. Each input should configure its own context directly, with no global state left over between runs.

Today the harness sets WideFlags().serverMode from bit 0 of the first byte and sets Slots().overwriteExisting from bit 1 in server mode and to 0 otherwise. It also sets Confinement().root, then calls WideOpenOutput and compares the result against kOutputOpened. At the end it clears serverMode and the root. The other files now read server mode, the served root, the overwrite choice and text-answer choice from WideLinkContext rather than from globals. AbandonOutput, for example, removes the file relative to context.root, and the server loop reads context_.serverMode. The open result is now the scoped enum OutputOpen. So the harness should fill in context.serverMode, context.root and context.overwriteExisting. It should drop the transfer_slots include and the serverMode reset, and compare against OutputOpen::Opened.

I still set Confinement().root and clear it afterwards. Other code probably still reads it, so the same value also goes into context.root, which keeps the two in agreement. The rule that keeps overwrite off outside server mode stays, so the links in the scratch root survive a non-server run. WideCloseFiles still runs on the same context to delete an unfinished output before CheckOutsideUntouched. The checks themselves stay the same: an opened output must be named without a slash or backslash and must exist as a regular file directly under the root. Nothing from the context leaks into the next input, because the context is rebuilt each run.